Saving tags to some damaged FLAC files reports success even though the app cannot read the result back. One case is an empty comment block followed by a damaged one. Such a save should fail, so the user is never told an edit worked when it didn't.

Today `writeFlacFields` stages a copy, edits it with `editComments` using libFLAC's block walk, and succeeds if that edit succeeds. The walk is more lenient than the decoder. It treats an empty comment block as a valid, empty comment block and edits it. The reader goes through libFLAC's decoder, which fails on this file, so the saved tags can never be read. I could make the walk stricter or try to predict the decoder's rules. Checking the staged result with the same decoder path the reader uses covers every such divergence at once.

So, before the staged copy replaces the file, I will read back its streaminfo and tags. For each field, the new value must be the last entry with that name, compared case-insensitively. A field whose name appears again later in the list is skipped, because only the later value counts. Entries with a null pointer are treated as empty. The test row places an empty comment block before a damaged one. It should read as no title, and saving should probably fail (the final column is false). The existing rows still expect a successful save.